Reading and writing a large return in the plain file format is slower and more memory-hungry than it should be. The writer already counts the output size beforehand, yet still grows the byte vector a few bytes at a time. The reader grows each worksheet's storage record by record, moving records repeatedly. Splitting list text does a slow pre-scan just to size the result. Large returns, with many worksheet records or long lists, should read and write quickly. The written bytes and the records read back must stay exactly as they are now.

Today `WritePlain` first runs `WriteRecords` into a counting `Output` and reserves `counter.Size() + 8`. The real pass then calls `Output::Bytes`, which does `insert` at the end of the vector for every field, often one, two or four bytes at a time. The capacity is already there, but each small insert still pays the vector's bookkeeping. I want `Bytes` to `memcpy` straight into room that already exists. So `WritePlain` resizes to the counted size before writing and resizes to `out.Size()` afterwards. The reserve comes first, so neither resize moves the buffer, and the room for the cipher's final block is kept. `Output` now writes from its own position rather than appending, so its comment has to say so. If the count ever falls short, `Bytes` resizes rather than overruns. The final resize trims any surplus if the count ran long. I guard `n > 0` so an empty write never hands `memcpy` a pointer into an empty vector.

On the read side, `ReadFieldPayload` pushes each `WorksheetRecord` into the `WorksheetList` one at a time. That grows a run's record vector geometrically and moves its records each time it doubles. I gather one worksheet's consecutive records in a local vector and flush it whenever the number changes, and once at the end. The list needs an `AppendBlock` that takes a whole block as a run. When the block continues the last run's worksheet, it falls back to `push_back` so behaviour matches pushing.

I considered moving the gathering vector itself into the list. That would store the run with the gathering buffer's oversized capacity and throw that buffer away for the next worksheet. Copying through move iterators into a fresh vector instead gives an exact-size run. Clearing the gatherer afterwards keeps its capacity for reuse. An empty count makes the final flush hand over an empty block, which `AppendBlock` ignores. The `<iterator>` include is needed for `make_move_iterator`.

`SplitListText` currently counts `"\r\n"` with repeated `find` just to reserve. Counting `'\n'` with `std::count` is one fast pass. A stray bare line feed only over-reserves slightly, and the splitting itself is unchanged.

The list-side work belongs with this change: `AppendBlock`, and folding `first_`/`last_` into one vector of `Ends` to keep the list small. A test should check that records read back from a written file match the pushed sequence per worksheet. It should also check that rewriting the read table gives byte-identical output, and that appending one-record blocks matches pushing. The one-record case covers blocks that continue the previous worksheet.